The weather-year overlay on the psychrometric chart is hard to read and says some misleading things. The dots are coloured by month, but nothing on the chart explains the colours. The labels of the cooling-design markers can run into each other depending on zoom. Hovering the ambient point claims a coil sized for it would be undersized in so many hours, but that claim belongs to the on-coil state, which gets no such figure at all. Zoom Ideal can also leave part of the year's hours off-screen.

Wanted: a month legend on the chart, marker labels that never overlap, separate and correct hover figures for the ambient and on-coil points, and an ideal zoom that fits the hours.

Today placeMarkers creates one QCPItemText per design condition, anchored in axis coordinates at the marker and pushed down by a padding of 4 + kLabelLineHeight times a running line index. The step is taken from each label's own marker, not from the label above it. So whether two labels collide depends on where the markers fall on screen at the current zoom. When the markers sit close together vertically, the fixed steps do keep them apart. When the markers spread differently, labels can still overlap, and nothing lines them up into a column.

I want to place the labels in pixels once the view is known. Each label stores its dryBulb and humidity as properties and uses an absolute position. A new layoutMarkerLabels maps those values to pixels, sorts the labels top to bottom and puts them all in one column, kLabelOffset to the right of the rightmost marker. Each label is pushed down only as far as it must go to sit a line below the previous one. It runs in Update before the early return that skips rebuilding the image, so labels follow every pan and zoom even when the dot image is reused. I could have tuned the padding instead, but padding is relative to each anchor and can't express "clear the label above". The vertical-centre alignment keeps a lone label level with its marker.

The month colours need a key. The legend is static, so I'll draw it once into a QPixmap in drawLegend. It holds the title "Hours by month" and twelve swatches from kMonthColours with the month initials under them, on a translucent white panel with a grey border. I'll show it as a QCPItemPixmap with an absolute position. Update sets its top-left to the axis rect's corner plus kLegendMargin and shows or hides it together with the image. Each swatch cell is wide enough for both the swatch and an 'M', so the initials don't crowd at a 10 px font.

The hover text is wrong in concept. BeyondText counts hours hotter than the state passed in and always adds the undersized-coil sentence. That sentence only makes sense for the on-coil state, where each hour's air is mixed with the return air at the fresh-air fraction. I'll split it into OutdoorText, which gives the plain enthalpy share for the ambient, and OnCoilText. OnCoilText counts hours whose mixture with the set point's enthalpy exceeds the on-coil enthalpy. Enthalpy mixes linearly by mass, so comparing enthalpies is enough. This relies on a HoursMixedAbove method on the hours collection, which still needs to be written alongside. The shared count-and-percentage wording moves into shareText. That helper dereferences year_, so both public callers check year_ first.

For Zoom Ideal, HoursBounds returns the dry-bulb and g/kg extent of the hours as a QRectF. It returns an empty rectangle when nothing is shown or there are no hours. The function probably relies on Shown() implying that year_ is set, which I'll confirm. Its top() is the lowest humidity and its bottom() the highest, so SetIdealAxes and the test must read it that way. In the chart view, a press must try the process points before the design markers. Otherwise an ambient taken from a marker sits on that marker and can no longer be dragged. The hover text should follow the same order.

The test should check four things. After Zoom Ideal, the bottom axis covers the hours' dry-bulb span and the right axis reaches their top humidity. A press on OA, once it sits on the one-percent marker, starts a drag of "OA". OutdoorText still reports "of 8,760 hours". Finally, the three visible design labels, found by their dryBulb property, have pairwise non-intersecting rectangles after a replot.